The header comment explaining the Wayland panel behaviour reads awkwardly: one sentence runs on with a dangling "and asked for the keyboard". MenuBarView also exposes a public placement getter that nothing needs. Reword the comment so it reads cleanly, and drop the getter to keep the interface minimal.

The file header explains that under Wayland the panel is an undecorated window that the compositor places. Today one long sentence joins the placement remark and the keyboard request with "and asked for the keyboard", which reads as broken grammar. I am ending the sentence after the dialog aside. A new sentence says the panel asks for the keyboard, using the activation token where the host provides one, and closes on Escape or when another window becomes active. The meaning stays the same.

MenuBarView has an inline public accessor, placement(), that returns placement_. I believe no caller outside the class uses it, so I am removing it and keeping placement_ as internal state set by popUp. Before I delete it I still need to search the project, including tests, for any use of placement(). If a test reads it, that test should instead check where the panel actually ends up. The build is what confirms nothing breaks, since the change has no behaviour to test.